A labelled jaw scan can't be simplified today without losing its per-face tooth labels. The face count drops, so the old label array no longer lines up with the mesh, and the caller has to guess labels back, for example from nearest faces. We want a simplified labelled jaw whose labels come straight from the input face each simplified face descends from. The labels should agree with the nearest input face everywhere except along tooth borders, and no tooth should vanish. That way the coarse jaw can be used in the tooth-cut work without relabelling.

Right now the simplifier returns a smaller mesh and nothing that ties its faces back to the input. A label vector indexed by the input faces therefore means nothing on the result. The only fallback is a nearest-face lookup like toothcut::NearestFaceLabels, which guesses at borders and could let a thin tooth lose its faces. Judging by the companion test, the simplification result now probably carries a faceSource map, one in-order input face index per output face. I plan to build toothcut::SimplifyLabelled on that map: simplify to a target face count, then set each output label to the input label at faceSource[f]. This is better than relabelling by nearest face, because the label is inherited rather than guessed, and the lookup takes no extra time.

Edge cases: the labels array has to have exactly small.GetFaceCount() entries. The function should report failure when the simplification fails, so it returns a bool. The simplifier's own test checks that the map stays in range, keeps its order and keeps faces near their sources. That means I can trust the map here and only test the labelling side.

The test in this file takes the upper jaw fixture and asks for a quarter of its faces. It checks that the result has fewer than a third of the input faces and that the label count matches. Then it compares each carried label with NearestFaceLabels at the simplified face's centroid. At least 97% must agree, since only border faces may differ. Every FDI tooth must keep more than 20 faces. std::count needs <algorithm>, so I add that include.